The unit tests for frequency limits and display formatting, and the panel tests for the control window, repeat several checks that other tests probably already cover. When one behaviour breaks, it then fails in more than one place. Trim these repeats so each behaviour is checked once and a failure points clearly to its cause.

The freq_limit table currently checks three in-band points that should come back unchanged: 8999999, 18600001 and 40999999. Each sits one step from a point that gets pulled elsewhere, such as 9000000 going to 7600000, 18600000 to 42000000 and 41000000 to 17400000. The table also still holds 8800001 and 52200001 as unchanged points. The display test ends with a formatHashPattern check, 7050 with "###,###" giving "7,050", which has nothing to do with the vfo round-trip loop it follows. The panel tests check the start-up combo texts, the idle ShapbuzyA name "Libre", the FreqDisplay name and the Lab_SM S-meter name. The comment in the panel test says the combo boxes' lists are filled without losing the text each one shows.

I plan to drop these checks rather than move them, because coverage probably exists elsewhere. I still need to confirm that. The screen-reader test should read each box's text and the accessible names. The pattern formatter should have its own tests. The band-edge cases may be pinned in a test aimed at band boundaries. If any of them turns out to be the only check, I keep it. The start-up comment changes to point to the screen-reader test. Everything left in these tests keeps the same expectations.